The record cache of an open dBase table has no upper limit. Every chunk of records that gets read stays in memory until the next refresh or reopen. On a large table, a full walk, whether in physical order or in index order jumping around the file, ends with the whole table held in memory for each open. The cache should stay within a fixed budget per open. That budget should still be large enough that a table of about 100,000 names is read from disk only once. Walks in any order over larger tables must keep returning correct records, and edits must stay visible. Callers need a way to ask how many bytes the cache holds.

Today `cachedRecord` works out which chunk of about `cacheChunkBytes` holds a record. It grows the `chunks` vector up to that index and loads the whole chunk when the record is missing. Nothing is ever dropped, except by `chunks.clear()` in `parseHeader`, `adoptCountOnDisk`, the failure path of `writeGathered`, and a shared `refresh`. So memory grows with every distinct chunk touched, and a walk over a big file ends up holding the entire file. `storeInCache` and `prefetch` both index `chunks` directly and treat an empty string as "not loaded".

I'll give each open a budget of 16 MB, exposed as `DbfFile::cacheBudget` because the test and callers need to name it. From that I derive a number of slots: the budget divided by the chunk size in bytes, but at least one. The obvious change is to keep `chunks` and evict with plain LRU. That fails for index-order walks. On a table larger than the budget, a random jump almost always misses, so plain LRU would load a full 64 KB chunk for every record, evict something useful, and churn the cache without end. My plan instead: once every slot is taken, only a read that continues a walk, meaning recNo is one more or one less than the previous read, replaces the least recently used chunk. Any other miss reads just that record into a single buffer, `single`. Physical walks, forward or backward, still go chunk by chunk. Jumping walks keep whatever chunks they already have and pay one record read per miss. The resident size then stays at most the slots' chunks plus one record, and that is what `cachedBytes` reports from capacities.

For the data structure I use a `slotOf` vector mapping chunk index to slot+1, with 0 meaning not held, plus a `held` vector of slots, each with its bytes, chunk index and a `lastUse` stamp from a clock. The eviction scan with `min_element` is linear in the slot count. That count is small (16 MB / 64 KB), and eviction only happens on misses, so a heap isn't worth it. `takeSlot` reserves a whole chunk's capacity once per slot. That way neither loading a partial last chunk nor `storeInCache` appending to it pushes a slot's capacity past a chunk, which keeps `cachedBytes` honest against the bound. I clear the string instead of freeing it, so reused slots don't reallocate.

Edge cases. A held chunk can be short because it was the tail when loaded and records were appended later. In that case I reload it into the same slot rather than taking a new one. A truncated file still raises the existing "Datensatz … fehlt" corruption error, whether the read is a chunk or a single record, and a failed chunk read clears the slot's bytes. The returned pointer into `single` is only valid until the next read. That matches the existing contract for chunk pointers, but callers probably deserve a look. `lastRead` starts at 0, so the very first read of record 1 counts as walking, which is harmless.

Other code has to change with this. Every `chunks.clear()` becomes a `forgetCache()` helper that clears `slotOf` and `held`. I leave `single` alone; it is at most one record. `storeInCache` updates a record only if its chunk is held, and otherwise skips it, since the next read goes to disk anyway. `prefetch` looks a chunk up through `slotOf`. The header comment should describe the memory behaviour.

The test should build a table about one and a half times the budget, with wide records so the record count stays moderate. It should read it in shuffled, physical, reverse and shuffled order again from a shared reader. Every record must come back correct, `cachedBytes` must stay at or below budget plus one record, and it must stay above half the budget so the cache really keeps data. Then it should write records at the start, middle and end through the writer and check that both the writer and a refreshed reader see the new values, whether or not the chunk was held.